The design dialog only offers the former rules. There is no way to pick which norms a beam is checked against. The current rules need their own inputs: LVL classes instead of material types, service (use) classes and consequence classes with their own " ?" help, and a deflection limit taken from SP 20 (table D.1). The results should also say which rules and factors were used. The main panel should start with a norms list, and the other inputs should follow the chosen norms. Existing tests that reach the window's controls and results by name must keep working.

Today the window builds everything itself. The additional panel holds cbClassResp, cbClassExp and cbAntipiren. The deflection panel holds cbDeflection with two radio buttons for long-term and short-term loads. The results area is assembled inline from a QTextEdit, a UtilisationColumn and the "Отчет" button. ShowResults lays these out, paints the panel's palette from ResultsColour and appends each result line with its style's colour, weight and underline. The type list is filled from dialog_.Materials and selected by Settings.TypeIndex. Control() maps control names to widget members.

The model is growing a norms choice. Under the current rules the type list becomes LVL classes, and the factors panel shows different lists with different help buttons. Adding all of that as more members and branches inside DesignWindow would make an already long file much worse. So I move the factors panel, the deflection panel and the results panel into their own widgets. Each gets the dialog and, where edits are forwarded, the window's showing_ flag, and each exposes Show() and Control(name). The window keeps only the main, temperature and stability panels. Those panels' build code now lives in this file, beside AddPanel.

I am not keeping a separate file for only three builders. I considered adding the new rules as extra cases in the existing builders. I chose widgets instead because the factors panel's content really depends on the rules, and a widget that owns its layout can switch that content without the window knowing. The window re-emits the factors panel's four help signals, the existing service and responsibility ones plus new use-class and consequence-class ones, so callers still connect to the window.

The main panel gets cbNorms first, filled from NormsItems(). Its selection comes from NormsIndex(Settings.Norms). Changes are forwarded to cbNormsChange only when showing_ is false. Without that guard, ShowFields setting the index would feed back into the model. The type caption becomes a label that ShowFields sets to "Класс LVL" or "Тип материала" depending on CurrentRules(). The type list comes from TypeItems(), and its index from TypeChoice() rather than the raw TypeIndex, because the two rules index different lists.

The helpers SetEditText and SetBoxText move into the shared parts so the new panels can use them. The parts also gain SetNumberKind and NumberKindOf, which keep the property name in one place, and eventFilter reads the kind through NumberKindOf. Text and Std become local helpers here, and kMargin becomes a local constant because the parts no longer export them. The public accessors ReportButton, ResultsBox, Shares and ResultsPanel turn into out-of-line forwards to the results panel. The report button's click is still connected here, guarded.

Control() asks the factors panel, then the deflection panel, and then falls back to its own table, which now includes "cbNorms". Tests should pin down several things:
- "cbNorms" and the names of the moved controls still resolve through Control().
- Changing the norms reaches the model, but setting it during ShowFields does not.
- The type caption follows the rules.
- Each help signal is emitted by the window.
- ResultsBox, Shares and ReportButton still return live widgets that ShowResults fills and colours.
- The deflection list ends with the SP 20 entry.